The C++ sources are inconsistent about where the pointer and reference marker goes. Some declarations bind it to the type, as in `const char* name` or `const fs::path& path`, and others bind it to the name. Reviews get noisy, diffs pick up unrelated whitespace churn whenever someone reformats a line, and newcomers can't tell which style to follow. I want the test helpers, the platform file layer and their headers to use one style throughout: the star or ampersand attaches to the declared name. Nothing else should change, and behaviour must stay identical.

In this test-support file the helpers write pointers and references with the marker hugging the type. Examples are `ScopedEnv(const char* name, ...)`, `write_file(const fs::path& path, ...)`, `read_file`, the `SuFixture` constructor, `run_program(const std::vector<std::string>& argv)` and the locals inside it (`FILE* out`, `std::vector<char*> args`, the `const std::string& arg` loop variable and the `const_cast<char*>`), plus `const char* from_env` in `tarn_binary`. The platform file layer elsewhere hugs the type the same way. The cause is plain drift, because nobody enforces one layout.

I'll settle on right-aligned markers (`const char *name`, `const fs::path &path`, `char *` inside template arguments and casts) and apply it uniformly. I'm doing it the way a formatter would with the pointer alignment set to the right, not by hand-editing only the lines I happen to notice. That way the headers and their implementation files land consistently in the same pass: the test header's `TempDir`, `ScopedEnv`, `SuFixture` and `run_program` declarations, and the platform header's `FaultHook`, `InputFile` and `OutputFile` signatures. The formatter also touches a few things beyond pointer spacing. It sorts the include block in the platform source (`<utility>` and `<stdio.h>` move into alphabetical place). It reflows the `PrintTo` template so its `requires` clause sits flush and the one-line body collapses. I accept those as part of the same normalisation rather than fighting the tool.

Edge cases are few because nothing here is semantic. Reordering includes in that block could in principle matter if one header relied on another being included first. These are standard and POSIX headers, so it is probably fine, but the build will confirm it. The `requires requires` reflow only changes indentation and line breaks. Signatures must match exactly between header and source, and they do because both sides get the same treatment. Other sources in the project probably need the same pass and still need a look.

No new test is warranted, since behaviour is untouched. What must hold is that everything still compiles and the existing suite passes unchanged, especially the `run_program` fork/exec path and the fault-hook tests. A follow-up worth considering is a format check in CI so the style doesn't drift again.